The game's screen-size helpers are called ScreenW and ScreenH. Their names do not say why they exist next to the engine's own GetScreenWidth and GetScreenHeight. Readers have to look them up to learn that they return signed values for coordinate arithmetic. The names should make that purpose plain wherever they are used.

ScreenW and ScreenH only cast the engine's unsigned GetScreenWidth/GetScreenHeight to int32_t. The star field, shots, explosions, HUD, player, wave intro, enemies and mothership all compare and subtract against them using signed coordinates. The terse names hide the one reason the wrappers exist. Someone could easily swap in the engine calls and get unsigned comparisons such as e.x > width with a negative x, which silently goes wrong. I'm renaming them SignedScreenWidth/SignedScreenHeight and adding a header comment that says the engine versions are unsigned. I'm not dropping the wrappers and casting at each call site, because that would scatter casts through the code.

In the star code, InitStars casts the signed width and height back to uint32_t for the modulo of Random32(). That stays as it is. UpdateStars keeps comparing s.y against a signed height. Every caller has to be renamed together, since the old names go away. The compiler will catch any I miss. Behaviour should not change, so the existing gameplay needs no new tests.